Where both a class value and its land ratio are NaN, the cell that comes out should carry the class's NaN, quieted, every time. Today a run of NaN ratios can give the ratio's NaN instead, so output bits depend on how cells are grouped.

The Ratios constructor walks the ratio grid in runs of RUN cells. When one_value reports a run as uniform, it records that run as a stretch holding the single value ratio[k0]. That uniform path probably multiplies the class values by a scalar. When that scalar is NaN and a class value is NaN too, which NaN survives depends on operand order, and here it can be the ratio's. The test copes with this today by accepting any NaN in that case, so the result is not fixed.

I keep one_value as it is and refuse to treat a run as uniform when its first ratio is NaN. Such a run then gets one = false and value 0.0f, the same as a mixed run, and the per-cell path handles it, where the class's NaN comes out. Checking only ratio[k0] should be enough: if one_value holds, every cell in the run probably shares that value. I still need to confirm how one_value compares. The test should now expect the class value with the quiet bit 0x00400000 set, bit for bit, with no fallback.